The demo window that draws the animated harbour scene (the lighthouse, the waves and a boat) keeps its own frame counter and game clock. It also has its own rules for ending the program: on Esc, when the application is closing, or after a set number of frames. Another host program, a resource viewer, needs the same behaviour, and copying it a second time would let the two drift apart. The harbour window should keep its current behaviour and animation timing, but the frame and time bookkeeping and the exit rules should live in one shared place that every host window uses.

Right now TAliveWindow overrides UpdateTree to increment FFrames and add Interval to FGameSeconds. It hides itself when FFrameLimit is positive and FFrames has reached it, or when AppIsClosing is set, and hiding the only window ends the program. Its KeyDown hides the window on key 27. DrawTree reads FGameSeconds directly in three places: the wave shift, the lighthouse blink and the boat position. The viewer window I'm adding needs exactly this counting and these exit rules. So I'm pulling them into a base class, TFramedWindow. It exposes SetFrameLimit, Frames() and GameSeconds(), overrides UpdateTree and KeyDown, and keeps the fields private.

Because the fields become private to the base, TAliveWindow drops its own UpdateTree and KeyDown. DrawTree then reads time through GameSeconds(). It returns a double, so the static_cast<float> on the wave and boat lines stays. The blink keeps using the double in std::fmod(…, 2.0). I could have made the fields protected and left DrawTree as it is, but an accessor keeps the base free to change how it tracks time. I also need to check the things this file doesn't cover. TAliveWindow's declaration must derive from TFramedWindow and lose its own FFrames, FGameSeconds and FFrameLimit. Whoever set the frame limit must now call SetFrameLimit. The base's UpdateTree must keep the same condition: a limit of 0 means run until closed, and the test is >=, not >.

The viewer also overrides UpdateTree, so the base's version has to be called from there, or the frame limit and the close request would stop working in the viewer. A test should pin down three things. With a limit of N, the window hides after exactly N updates. With a limit of 0 it keeps running until Esc or AppIsClosing. And GameSeconds() after a number of updates equals the sum of the Interval values passed in, which keeps the harbour animation's timing the same.